On long texts, the first fill of the mask map in MaskLetter costs about as much in page faults as the fill itself, one fault every 4 KB of the freshly allocated block. The first scan of a long text should not pay that overhead, and memory behaviour should otherwise stay as it is.

Today MaskLetter::setUp grows bytes with make_unique_for_overwrite whenever the needed size, 8 * words + kMaskPadding, exceeds capacity. The block is never zeroed as a whole; the fill writes every word and only the padding is cleared. On the first fill each new 4 KB page faults, and on a long text those faults cost about as much as the fill. I want the block to come from the allocator in util/memory.h, allocateLargeBlock, which advises huge pages. If it returns nullptr I call memoryExhausted(size, true), so allocation failure still gets reported.

That block has to be released with std::free, not delete[]. So bytes needs a custom deleter, a small functor that calls std::free, and this file needs <cstdlib>. I keep the reset() before the new allocation so the old and the new block are never held at once. Whether allocateLargeBlock already aligns the block suitably for word loads still needs a look. A test should check that growth, reuse at or below capacity, and zeroed padding all behave as before.